When a client disconnects before the TLS front finishes relaying its response (for example, a cancelled request), the whole process is killed by SIGPIPE. One departed client must not take the server down. The write should just fail, and only that relay should end.

Right now TlsFront::relay creates an SSL over r.client, does the handshake with a time-out, and relays records. OpenSSL sends on the socket with plain write(), not send() with MSG_NOSIGNAL. So if the peer has already closed, the kernel raises SIGPIPE. The default action of that signal ends the process, and every other connection goes with it. I could ignore SIGPIPE process-wide with signal(), but that changes global state that other parts of the program may depend on. A custom BIO using send() with MSG_NOSIGNAL would mean more code. SIGPIPE from a write is delivered to the thread that wrote, so blocking it with pthread_sigmask at the top of relay covers this thread alone. The write then returns EPIPE, which OpenSSL reports as an error, and the relay probably just returns.

This assumes relay runs on its own thread. That should be checked in accepted(). If it ran on a shared thread, the blocked mask would stay in place there too, which is probably harmless. I need to include <signal.h>. A test should close the client socket in the middle of a response and confirm that the process is still alive and still accepts connections.